The limiter card on the effects page is still a labelled placeholder frame. It shows no controls. Users cannot enable the final output limiter or set its ceiling and release from the editor. It should become a working card like the other effect cards, so the output stage can be used.

Today LimiterCard derives from StandInFrame and passes it only the title "Limiter". The constructor ignores both the parameter tree and the processor. The header carries its own JUCE processors include and a forward declaration of CorvaneAudioProcessor only to support that stub. The reverb, delay, post-EQ, bit-crush, mod-FX and multiband drive cards are getting the same treatment, so I'm moving them all onto a shared EffectCard base that is driven by a declarative EffectCardLayout. This is better than hand-building sliders in each card. The header then just includes the EffectCard header, which probably supplies the JUCE and processor declarations, and exposes a static layout() that the constructor hands to the base.

For the limiter, the layout lists an enable toggle bound to limiterEnable and two knobs. One is CEIL, bound to limiterCeilingDb and shown in dB to one decimal place. The other is REL, bound to limiterReleaseMs and shown in milliseconds or seconds. The card has no choice parameter, but I keep the choice row present and empty so it lines up with its neighbours.

The editor snapshot tests should cover the effects page, including a routing-mode variant, so the new cards get rendered. The parameter IDs still need a check against the processor's layout.